The default cell painter drops its own constness in DrawCell, and the one-line comment there does not explain why the interface forces that. Nothing guards the claim that the default painter holds no state, and nothing checks that a derived painter's overridden steps are the ones called, each once and in order. Both should be documented and checked.

Today CCellPaintFormat::DrawCell is const, but it runs the paint steps through a const_cast of itself, because the steps are virtual and non-const. The only justification is a short comment saying the steps may be overridden by painters that keep state and that this one keeps none. That claim holds but is not enforced. If someone later adds a member to the default painter, the cast would quietly let the default steps change it. So I am putting a static_assert next to DrawCell that CCellPaintFormat is no bigger than ICellPaintFormat. I am also rewriting the comment to say why the cast is needed: the steps must run on this very object so a host's overrides are called. It should also say that GetImageRect and GetTextRect, which the default steps call, change nothing either.

I am not making the steps const. A host's painter may keep state from step to step, and making them const would break that. To pin the contract down, a test should define a painter that overrides every step and records each call. It calls DrawCell through a const ICellPaintFormat reference with PaintAll and expects each step exactly once, in the fixed order from request through editing.